The firing test claims that projectiles leave twenty cells out along the aim, but it only checks this for bullets. Nothing pins where a rocket spawns, or what a rocket does when its shooter aims at itself and has to fall back on its facing. The test also carries a throwaway shooter and repeats its setup. It should fire from the real player and a rocket enemy and cover rocket spawn position and facing. Separately, the two rocket-hit scenarios in the shots fixture should read as one story with messages on each check, so a failure says what broke.

The firing test has two halves today. First it builds a bare Character at (100, 100, 0) and fires bullets from it. It checks the spawn position 20 cells along the aim, the velocity and the damage. Then it flips the character's scale and aims it at itself, to show that a bullet follows the facing direction. Only after that does it build a Player and a RocketEnemy, reusing the flipped shooter, and fire rockets. For rockets it checks velocity, the fromPlayer flag and the cooldowns. It never checks a rocket's position, and the enemy aims straight down, so the "aim at yourself, use your facing" fallback is never exercised for rockets. The test's name promises more than the test checks.

I want one shared setup. The player and the enemy both stand at (100, 100, 0). The player aims upward at (100, 500, 0). The enemy aims at its own position with its scale.x negated, so it faces left. The player fires the bullet, which keeps the existing bullet checks: position 20·kS up, velocity 200·kS up, active, damage 20. The player's rocket then shares the same aim and should travel at 300·kS straight up. The enemy's rocket should spawn at (100 − 20·kS, 100, 0) with velocity −150·kS along x. That finally pins both the twenty-cell offset for rockets and the facing fallback for rockets. The fromPlayer check moves to rockets.objects[0], since the player's rocket takes the first slot in a fresh pool. The cooldown assertion stays as it is: both start at −3, and their sum should be 2.0, one second each.

I lose the separate bullet-from-facing check. The enemy rocket now covers the facing fallback, so I judge that one facing case is enough for the shared aiming path. If bullets and rockets compute the fallback differently, that needs a look before I drop it. The bare Character shooter goes away entirely. Player is presumably accepted by FireBullet as a Character, so the bullet can come from the player. This also proves that the player itself can fire bullets.

In the shots fixture, the rocket-jump test and the enemy-rocket-hurts test use the same level and player. I fold them into one test, with a name that says both things. The enemy is placed relative to wherever the player ends up after the jump, 60·kS to the right, and aims at the player, so the later scenario does not depend on the player's exact landing spot. It does rely on StepRocketUntilGone(0) finding the enemy's rocket in slot 0. The player's rocket should be gone by then and its slot reused. That is probably how the pool allocates, but I should confirm it. The two health bounds collapse into one check with a message saying an enemy rocket hurts the player. The invulnerability check stays.

The same style applies elsewhere. The player run test gets a message explaining that A alone runs left. The grid view test, which currently mixes two behaviours, splits into one about whole cells with the bottom row at the bottom and one about red texels beyond the grid.

These tests should pin down several things: rocket spawn offset for the enemy and speed for both shooters, the facing fallback for rockets, pool slot ownership by player versus enemy, and the one-second cooldowns. For the shots, they should pin down that a downward player rocket lifts the player more than 15 cells and that an enemy hit costs between nothing and a quarter of health.